When a picture cannot be loaded, the loader often gives the wrong reason or none. A missing file is retried for two rounds before it is reported, and the report never says why the system refused. A file that cannot be read by this user looks the same as one that is busy. Damaged JPG, TIFF, GIF and PNG files are reported as "file access errors", and a BMP with a cut-short header is refused silently. Each failure should be reported once, in its own words, with the system's reason. Only a failure that may clear on its own should be waited for, and a cancel should end that wait.

Today `LoadPictureFile` treats every failed open the same way. It retries for the rounds that `setOpenRetry` allows, and only then reports. For a missing file that means at least two rounds of two waits before "ﾌｧｲﾙが見つかりません｡" appears. Nothing from the system's error is appended. The old test that loads a late-appearing file depended on this blanket retry. On the damage side, a JPG, TIFF, GIF or PNG cut after its first four bytes opens fine, yet comes back as "jpg_open: ファイルアクセスエラー" and the like. That text belongs to a file that could not be read. A BMP cut inside its header gives no message at all. The old test also took only the last message, so a failure could be told more than once without anyone noticing.

The root issue is that the open path does not look at why it failed. Missing files and refused permissions will not fix themselves, so retrying them only delays the report. Running out of descriptors, which happens while many files are open at once, can pass. So I want the retry to depend on the kind of error: only the descriptors-used-up case is waited for. Every report carries the system's reason on its own line: "No such file or directory", "Permission denied" or "Too many open files". Separately, the format readers must report damage in their own words: "JPG 解凍エラー", "TIFF 読み込み不良", "GIF 読み込み不良" and "BMP ﾌｧｲﾙが不良です". For PNG, libpng's own finding goes after "PNG ファイルではありません。- ". The access-error text is kept for what truly cannot be read.

The wait also has to be stoppable. I add a `keepWaiting` callback to the retry settings and ask it before each round, so a caller can end the wait when the user cancels. The conversion engine's progress cancel will probably use this route. I prefer this to a bare time limit, because a retry budget of 100 attempts would otherwise ignore a cancel entirely. The test counts how often the callback is asked. For a missing file and a refused permission it must be asked zero times. For a busy file it returns true twice and false on the third call, so it is asked three times. Then the load gives up with "ファイルが開けません" and the reason.

These conditions cannot be staged safely in the test process itself. Using up descriptors would break gtest and the sanitizers. A root user ignores `chmod 0`. So each case runs through `runInChild` as an ordinary user, and the result comes back as exit status and output. The descriptors are given back inside the callback when it gives up, because building the message and anything after it may need one. The permission case is skipped where `permissionsCanHold` says permissions do not hold, and the file's mode is restored at the end.

The late-file test goes away, because a missing file is no longer waited for, and the `<thread>` include goes with it. The BMP cut-header case in the damaged-BMP test now expects "BMP ﾌｧｲﾙが不良です". The corrupt-files test asserts exactly one message and matches by prefix, since the libpng text varies. A new table test writes header-only TIFF, GIF, JPEG and BMP files and checks each type's damaged text.

Beyond this file, the conversion tool and cut-out tests need the same child-run support and the system reasons in their write-failure messages. They probably share the new `child_run` helper, and each of their messages still needs a look.